Importing a gamma history sheet at full size, which is 900,000 merged records, is slower than it should be. The benchmark's goal is stated as an absolute under 10 s, which depends on the machine it runs on. The round trip through a workbook should instead stay within 1.3 times the spreadsheet class's own round trip at the same row count. Cells must still be written and read back exactly as before, so old and hand-edited sheets keep working.

Today each import row is handed to a callback that converts it and appends to a vector that starts empty, so the vector reallocates again and again on the way to 900,000 records. Every number cell goes through QString trimmed plus toDouble. That path uses Qt's locale machinery, and it is probably the main cost. StateFromCell also builds a QString from UTF-8 for each candidate word it checks on every row that is not drilling. I am letting ReadWorkbook take an optional second callback that reports the row count before the rows arrive. It defaults to empty, so existing callers still compile. The history manager's import and this benchmark reserve the vector through it. The benchmark's header comment moves from the fixed 10 s to the ratio against spreadsheet_bench.

For numbers, I read plain decimals of up to 24 characters (an optional leading minus, digits, one dot) with from_chars. Anything else falls back to toDouble, including exponents, a plus sign, "inf" and "nan". Both paths round correctly, so they agree. A test should pin down the edge cases: " 12.5 ", "1.", ".5", "+1.5", "1e39" refused, "1,5" read as zero, and int overflow giving 0. It should also check that the written cells are unchanged, with ties rounding away from zero and no sign on a zero.